When the run ends on a different sheet, the edited workbook should mark that sheet's tab as selected. Today this is silently lost when the sheet's part has no sheetViews. The mark should land in both edited and untouched sheets, the same way the run's selection already does.

Today the sheet's view is handled by three separate entry points. EditSelection writes the run's selection into the first view. When the sheet has no sheetViews, it builds a new sheetViews holding a selection. SelectTab returns early when sheetViews is missing, so the tab flag is dropped. It also has to reread any replacement EditSelection already left. WithTabSelected is used for sheets the edit does not otherwise touch. It runs WithFirstTag over the whole part text, so it cannot add views either. So a viewless sheet that becomes the active one never gets tabSelected.

I want one EditView that takes an optional selection and an optional tab. It finds or builds the sheet's view, puts the selection in through a helper that returns the edited text, and sets or clears tabSelected on that result in one pass. The return value keeps its meaning: false only when the views hold no view to take the selection. SheetEdit::Run then passes a null selection when nothing moved, and keeps recording written.selection with `|| !selected`.

Untouched sheets now need parsing with PartElements(kWorksheetOrder). They throw NotEditable when the part has no worksheet, so WithTabSelected goes away. Tests should cover:
- a viewless sheet becoming active and gaining a view with tabSelected;
- a sheet with both a selection change and a tab change;
- the old active sheet losing its flag.